Repairing a game file on Windows is fragile. A run that is killed partway leaves a half-written temporary file beside the game. The replacement file gets only the original's basic attributes, not its permissions or owner. Two runs on the same file can overwrite each other, and nothing notices when another program changes the file during a repair. A rename fails outright if a virus scanner briefly has the file open. Pipes and devices can be mistaken for ordinary files. Repairs need to be all-or-nothing and respectful of other programs.

Today the Windows layer opens a new file with plain write access, no sharing and default security, and keeps the raw HANDLE in Win32File. The destructor only closes that handle. If the process dies before the rename, the temporary file stays on disk. TakePermissionsOf copies only the hidden, system, archive and not-indexed bits. Rename calls MoveFileExA once and fails on the first error. Exists relies on GetFileAttributesA, which under Wine gives no attributes for pipes and devices. The layer has no way to tell a regular file from anything else, and no way to keep a file against a concurrent repair.

For leftovers, I want the new file to delete itself. So I mark it for deletion on close as soon as it is created, and clear the mark in Close just before the handle is released. The mark only works if the file is opened with DELETE. The security copy also needs WRITE_DAC, WRITE_OWNER and READ_CONTROL. If setting the mark fails, the destructor falls back to DeleteFileA by path, and so does a failed CloseHandle. I move the handles to a unique_ptr with a closer that ignores both null and INVALID_HANDLE_VALUE, so the early returns in CreateNew and the token lookup cannot leak.

For permissions, I copy the model's DACL onto the new file and fail if that does not work. If it silently failed, the new file would either be readable by people the old one excluded, or locked to the user alone. The owner is copied too, but only on a best-effort basis, because an ordinary user usually cannot give ownership away. CreateNew gains an isPrivate flag. It builds a descriptor whose only ACE grants the current user FILE_ALL_ACCESS, marked protected so the folder's inherited entries do not widen it.

Holding a file is the delicate part. An exclusive share mode would block readers, so instead I take an exclusive, fail-immediately lock on one byte at a very high offset, with the file opened with full sharing. While the lock is taken by someone else, I close the handle and sleep briefly. Keeping it open would stop the current holder from renaming over the file. I give up after a thirty-second deadline. Once the lock is won, the previous holder may already have replaced the file, so I compare the volume serial and file index of the handle with those of what the name now points to, and retry if they differ. CheckUnchanged compares size, last write time and identity, and reports that the file "was changed by another program while it was repaired". It drops the handle first, since the comment's premise is that a file still open here could not be renamed over. The lookup handle for identity opens with only FILE_READ_ATTRIBUTES and full sharing, so looking never gets in anyone's way.

Rename now retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION every 10 ms until a counter reaches 2000 ms. That covers scanners, and also another run briefly probing the file while it waits to hold it. KindOf reports Missing for file-not-found and path-not-found. It reports Regular only for a disk file that is not a directory, and Other for anything else. Exists now counts any error other than not-found, path-not-found or invalid-name as present.

The FileLayer interface probably gains KindOf and Hold and the isPrivate parameter, and the failing test layer has to forward them, with a hook that runs just before the check. Tests should pin down two things. First, a held file that is written to just before the check is left as the other program left it, with no stray names in the folder. The replace case is skipped on Windows. Second, leftovers from a killed run are cleared only when the file is next held, and names that merely resemble ours stay.